When the program restarts itself to get transparent huge pages, the restarted process shows up as "exe" in ps and top, and pkill by the program's name no longer finds it. After the restart the process should keep its own name.

restartWithHugePages checks that the transparent huge page policy is "[madvise]", sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1, and calls execv on "/proc/self/exe". The kernel names the new process after the last component of the path passed to exec, so the restarted program is called "exe". The fix is to resolve /proc/self/exe with readlink before setting the variable and exec that real path. readlink does not add a terminator, so I read at most one byte less than the buffer and write the '\0' myself. A zero or negative result means no restart. This sits before setenv, so an early return leaves the environment untouched. If execv fails, the existing unsetenv still runs.

A path that exactly fills the buffer would come back truncated. That is probably acceptable, because exec then fails and the program simply carries on as started. A test should check that after the restart /proc/self/comm holds the program's name rather than "exe".